The main window is hard to use between sessions. Its title always reads just "TAMSOR", even with a data file chosen. Each start resets the solution technique to Method 1 and forgets the load unit. The File menu offers only Open and Exit: there are no sample files to try, no list of recently used files and no import. There is no Help or About. Calculate cannot be reached from the keyboard. The scroll bar gives no readout of how many isolator types it picks.

The window should name the chosen file and remember the technique, load unit and recent files. File should offer Open Example and recent files, and Help should offer About. Enter and F5 should calculate. The count the scroll bar picks should show beside it.

Today the constructor sets a fixed title of "TAMSOR" and builds the controls and menus. The technique frame always ticks the Method 1 button. The File menu holds only Open and Exit, and Results holds only Isolator Schedule. Nothing is read back from earlier sessions except, probably, the last folder the Open dialog used. The scroll bar between the fewest and most markers has nothing between its ends that says what it is set to. Each of these is a small gap, but together they make every session start from scratch.

For the title, I stop setting a constant in the constructor and call showCaptions once the window is built. It uses the application title alone when no file is chosen, and adds the file name once one is. It also passes the file to the chart and schedule windows if they exist. takeDataFile calls it too, so the caption follows each new file. It is safe to call at construction because both child-window pointers are still null then.

Remembered state comes from a small settings module. The model's LoadUnit is filled from rememberedLoadUnit before buildControls runs, so that anything built from the model sees the right unit. The technique frame ticks rememberedTechnique instead of Method 1. The setChecked call has to stay ahead of the idToggled connection. Otherwise restoring the choice would fire Option1_Click while calculateButton_, which it reads, is still null. Option1_Click itself has to store the technique whenever it changes.

The examples and documents folders are worked out before buildMenus. showExamples fills the Open Example submenu from examplesFolder_, which is derived from the application directory. A setter lets tests point both folders elsewhere, so no test depends on where the program happens to be installed. The File menu becomes Open, then Import, then Open Example, then the recent files. Exit moves to the end behind a separator, which is the usual place for it. The recent list has to be updated from takeDataFile so that each file chosen by any route lands in it. Units and Help menus follow Results. The Help menu carries About.

For the keyboard, buildCalculateKeys binds Enter and F5 to Calculate. The tooltip on the button says so, because otherwise nobody would find the keys. Under the scroll bar I put a centred label, TypesShown, in the space between the two end markers. It is refreshed on every valueChanged and once at creation, so it is never blank. I still need to check that showTypesLabel reads nothing that is built later than the scroll bar.

Tests should pin several things. The title is the bare application title before a file is chosen, and carries the file name after. A technique chosen in one window is ticked in the next. Restoring the technique at start does not trigger a calculation. The remembered load unit is in the model before any control shows it. Open Example lists the samples from the folder the test sets. The File menu items come in the order described, with Exit last. Enter and F5 both calculate. The types label changes when the scroll bar moves.